The `--batch` reader in quenvale-calc needs firmer, tested rules for awkward input.

A line longer than 64 KiB, including an unterminated quoted field that runs across many lines, should become one failed case. Its message should quote the line's start in the usual short form, and reading should go on with the next line. Only the first line may be skipped as a column header; a repeated header later on is a bad case. Blanks inside quotes belong to the field and should be echoed as typed.

Separately, `--plan --target 0` should be refused with exit 2, as `--crystal-for` refuses a non-positive clock.

These rules matter because batch input often comes from spreadsheets and scripts.

The suite already covers the batch mode's basic behaviour: one row per case, in order, continuing after errors, plus a hundred-thousand-case stream. It doesn't say what happens at the edges of the CSV reading. The failure table for argument errors ends with `--table --details` and says nothing about a zero target for `--plan`. I want each rule stated as a test, so the reader and the mode that uses it can't drift apart.

The largest gap is line length. A reader that keeps collecting bytes until a newline, or until a quote closes, has no bound. An opening quote with no partner would swallow the rest of the input as a single field. I want a cap of 64 KiB per record. A record over it becomes a failed case with error code 5, the bad-line code. Its message reads "The input line is too long (64 KiB at most): " followed by the quoted start. The reader must then find the next line and carry on. I prefer this to aborting the run, because the whole point of batch mode is that one bad row costs one row.

The test has to pin the boundary exactly. A line of exactly 64 KiB ("15," then blanks, then "100") must still compute, with a CPU clock of 104.7632. A line that starts with a two-byte character and then runs past the cap must fail. Its quoted start must begin with that whole character and end in a closing quote. It must also stay within 40 characters of quoted text plus a little slack. A quoted field holding 32 Ki newlines and then 64 Ki more bytes must also fail as one case. After each failure the following plain line (16,100, and later 17,100) must be read normally, giving five rows in all and exit status 1.

Two smaller conventions belong in the ConventionCase table. First, only line one can be a header. A second "reference,fsb" line has to reach the calculation and fail like any non-numeric REF, with the Japanese message quoting 「reference」 under a ja_JP locale. Second, a quoted " 15 " must reach the row's reference column unchanged, while the case still computes, exit 0, with the FSB band choosing PCI 1/3. That pins that quoting preserves blanks rather than trimming them, and that the echo shows what the user typed.

For `--plan`, a target of 0 should fail at argument parsing with status 2 and the message "quenvale-calc: --target は正の数です: 0". The comment should tie it to `--crystal-for`, since no crystal gives a clock of 0 or below, so the two options should reject alike.

I also want to move `cli/csv_reader.h` to the top of the includes, ahead of gtest. That way the header is probably checked to compile on its own, which matters now that the reader carries the record cap and the too-long flag the batch mode reads. Beyond the tests, the reader itself and the batch loop's header skip need a look to confirm they match: the cap counts the whole record, quoted newlines included, and the header check applies to the first record only.